The tool that saves pictures of the settings sheet captures only one file dialog: the program chooser behind the viewer's "=" button. The text folder's "=" button now opens Qt's own dialog with Russian column texts, the same as the program chooser, but no picture of it is saved. I want the folder dialog saved next to the program one, so the documentation shows both choosers as users really see them.

Today SaveSettingsPictures switches the sheet to tab 1 and queues a zero-delay QTimer::singleShot. It then clicks the button named "viewerTxtBrowse". That click runs the dialog modally. The queued lambda fires inside the dialog's loop, takes QApplication::activeModalWidget(), calls Settle(), grabs the dialog into settings-program-dialog.png, prints "saved" or "FAILED", folds the result into ok and closes the dialog so the click returns. The text folder's browse button, "textDirBrowse", now goes through ChooseFolder, so it needs exactly the same treatment: its own page, its own button and its own file name. Rather than copy the block, I'll make a small table of page, button object name and picture name, and loop over it. The path becomes settings-%2.png filled with the name, which keeps the existing settings-program-dialog.png and adds settings-folder-dialog.png.

The lambda captures by reference, including the loop element d. That holds only because click() blocks in exec() until the timer has fired and closed the dialog. So each listed button must really open a modal dialog. Otherwise the queued shot would outlive its iteration. I believe the text page is index 4, but that needs a check against the tab order. The dialog != &sheet guard still keeps a missing dialog from grabbing the sheet itself. When I run the tool, both files should come out "saved", ok should stay true, and the folder picture should show the Russian "Папка" type column.